Toast severity is a bare small integer (0, 1, 2). Every call site has to remember which number means info, success or error, and a few files keep their own private constants for this. I want severity to be a named, type-checked concept shared across the code. That way a wrong or unknown level can't slip through silently.

Right now AppState::toast_level and the ShowToast effect's level are uint8_t, defaulting to 0. In the initial-state builder, an anonymous-namespace kErrorToastLevel = 2 is used when a config error exists at start-up. The config-reread handler has its own kOkLevel/kErrorLevel, error_toast passes a literal 2, and the clipboard path picks between 1 and 2. The status bar maps 0/1/2 to [INFO]/[OK]/[ERROR] with cyan, green and red. Nothing ties these numbers together. A constant shared as a uint8_t would still let any integer through, so I'll use a scoped enum in a new state header with Info, Success and Error, defaulting to Info.

The initial-state builder drops its private constant and sets state::ToastLevel::Error, and every other producer switches too. The status bar's level-to-label and level-to-colour mapping probably needs a look so it switches on the enum. Tests should pin down that each level still gets its label and colour, that the config-reread toasts carry Success and Error, and that ShowToast copies the level into the app state.